When a run is interrupted during the first step's training, the interruption message says "The steps it finished are cached", but no step finished; only a training checkpoint exists. The message should say truthfully what a rerun resumes from in that case.

Today stored_this_run adds `_steps_stored` to the length of `_loops_stored` from run_stores(). The interruption report only checks whether that sum is above zero. A run stopped inside its first step's training has a loop checkpoint on disk but no sealed step entries. The sum is still positive, so the report claims finished steps are cached. The report needs the step count on its own. I'll add steps_stored_this_run, which returns just `_steps_stored` as an int. I'll register it beside stored_this_run with its own docstring. Changing stored_this_run itself would break its meaning, "anything a rerun resumes from", which the outer branch still relies on.

In the reporter, I'll add the new name to the tarvelo.tcache imports. Inside the stored_this_run > 0 branch, I'll pick the "steps it finished" wording when steps_stored_this_run > 0, and otherwise a "training it was in left a checkpoint" wording. The holds_entries fallback stays as it is. Tests should cover three cases: no step sealed with one loop checkpoint, which gives the checkpoint wording; at least one sealed step, which gives the steps wording; and nothing stored.